QML tests have no way to check a window's QObject parent, whether a window holds application focus, or its transient parent. They also cannot deliver real key presses or mouse clicks to a specific window. Tests of window ownership, focus and input handling need all of these.

The test probe already reaches into things QML cannot see, such as setting the QObject parent and deleting objects at once. It cannot read state back, though. QML's "parent" is the visual parent, so a test cannot confirm what setObjectParent did. There is also no way to ask whether QGuiApplication::focusWindow() is a given window, or what QWindow::transientParent() returns. For input, QML TestCase events go to the test's own window, while a test of a popup or separate top-level window needs events sent to that particular QWindow.

I'll add const query slots that return nullptr or false when the argument is null. I'll also add sendKey and click slots that wrap QTest::keyClick and QTest::mouseClick with a left button and no modifiers, and do nothing for a null window. The key comes in as an int because QML passes Qt.Key_* values as numbers. It gets cast to Qt::Key. This needs QTest and QWindow includes, plus a QWindow forward declaration in the header. The build probably has to link Qt Test, which still needs a look. Tests should cover that null arguments are harmless, that objectParent reflects setObjectParent, and that a click or key actually reaches the target window.